The Delete Duplicates dialog looks up the global deletion handler on its own, both to hide files in the protected directory and to carry out deletions. Its owner should pass the handler in instead, so the dialog can be tested and used without a process-wide singleton.

Today DeleteDuplicatesDialog calls DeletionHandler::Instance() twice. Rebuild uses it to drop candidates that lie in the protected directory when ProtectSystemFiles is set. OnDelete uses it to hand over the chain built from the checked rows. Both paths therefore depend on a hidden global. A test has no clean way to supply a fake handler, and a second view could not route deletions anywhere else. The list views and the browser view are moving to handlers that are passed in, so the dialog should do the same rather than stay the one holdout.

I'll give the dialog a non-owning DeletionHandler pointer that defaults to null, with a setter next to SetHeldLock, and the browser view passes its own m_deletion when it builds the dialog. With null, nothing is filtered out as protected and OnDelete still clears the list and accepts, but it deletes nothing. That matches the existing Instance()==nullptr behaviour. Tests should check two things with a fake handler: that protected-directory candidates are hidden, and that Delete delivers the chain. They should also check that a dialog with no handler stays harmless.